The HMR file encoder writes files that the decoder then refuses. A session that opens or closes outside the years 1 to 9999, or an idle time, time for idle or minimum work time longer than the decoder accepts, is saved without complaint and then can't be loaded again. The size cap is also far too generous: files up to about 2 GiB are accepted. Saving should fail up front rather than produce an unreadable file, and the size limit should be something realistic.

Today kMaxFileSize is 0x7FFFFFFF plus the checksum size, taken from the signed 32-bit count the checksum covers. The encoder's only checks are checkFits on the lengths, the count and size minus checksum. So an image of nearly 2 GiB passes the check. Worse, values the decoder rejects, such as out-of-range date-times, NaN, or seconds beyond kMaxSeconds, are written out faithfully, and the saved project then reads back as corrupt. I want a plain rule: nothing is written that would not read back. So the encoder runs the decoder's own range checks first, using validDateTime on open and close and ±kMaxSeconds on the idle time and both settings. Each check throws HmrError with a message naming the offending field. Only stored fields are checked, not derived ones.

For size, I lower kMaxFileSize to 256 MiB. That is still millions of sessions, and it lets a huge file be refused by its size before any of it is read. The encoder compares the full size, checksum included, against it, and the header comment should explain the limit. Tests should check that each bad value gives a matching message, including the boundary values kMaxDateTime, kMinDateTime - 1, NaN and 1e300. They should also check that the first moment of year 1 and the last second of 9999 round-trip, and that an image of kMaxFileSize + 1 bytes decodes as corrupted.